The desktop application is about to start telling the desktop about problems with watched folders and about restores. Today the command-line tool gives no way to turn that on or off, or to see whether it is on. Users who find these notices unwanted, and scripts that set up a machine, need a command that switches them on or off and reports the current setting. With JSON output, scripts should get the setting as a value rather than a sentence. The command should be listed in the help alongside the other commands.

The command table in this file maps each verb to a usage string, a help text, the minimum and maximum argument counts, and a handler. The handlers take the Context and the arguments, and they report through context.done and context.failed. Nothing here touches the application's notifications. Whether they are on is meant to be a stored preference in the container, and I probably read and change it through roots::Preferences, using read on the container's path and change with a mutator. The desktop side that sends the notices is being wired up alongside this, listening to the Keeper's outcomes. Those notices should honour the same preference, but that still needs a look on that side.

I'll add one command taking zero or one argument. With no argument it reports the current state. If the preferences cannot be read, it fails with that status. With --json it prints ok together with the boolean, so scripts never have to parse translated words. Otherwise it says "Notifications are on." or "Notifications are off." With an argument, only "on" or "off" are accepted. Anything else fails as invalid with "not on or off: %s". I check this before writing, so a typo never changes what is stored. Writing goes through Preferences::change, which probably keeps any other settings intact and handles the file safely. I prefer that to building a Preferences value and writing it whole.

The usage "[on|off]" is a literal, not N_, because it is syntax rather than words. The help text goes through N_ like the others. While I'm in the table, the watch and pack help strings are split into oddly broken literal pieces. I'll join those pieces without changing the text they make.

Tests should pin down four things. The bare command reports the default and then a changed value. The JSON form carries a boolean field named notifications. "on" and "off" persist across separate invocations. A bad word returns the invalid failure and leaves the stored setting alone.